Talk groups and contacts are compacted and keyed in a separate pass whose results sit on the image context, with the encoder reading them back later. The settings codec also cannot learn whether an APRS GPS accessory is fitted, so the GPS fields of the APRS block are not handled. A build that succeeds has no way to tell the user anything. Wanted: the full encode compacts before it writes and produces the contact index by itself; it knows about a fitted GPS accessory; and it can return non-fatal notices.

Today the image context holds a ContactKeyTable (Order_Code, Order_Code_Index, OrderCodeCount, OrderCodeTotal). The compaction step fills it and the contact encoder later sorts and reads it. ContactKey turns an ID into its BCD value times two plus the low bit of the call type. That splits one job across two passes and leaves shared state on the context. The tests even check the table's internals and not the bytes in the image. I want the encoders to own this. I am removing the table and ContactKey from the context's header, and the full encode compacts before it encodes. The tests can then check the image itself: the talk-group bitmap byte, the count, the ID index entries that ContactIndexKey gives, and that free pair entries stay 0xFFFFFFFF. They should also cover the case where only contacts are chosen and the talk-group bitmap is not written.

The settings codecs need to know whether byte 5 of Init.EXT is 1 or more. If it is, the APRS block carries its GPS fields. I add a gpsAccessory bool to the context, defaulting to false. The link session and the transfer driver probably set it from the radio's init reply. The option encode and decode wrappers pass it through. I also add a notices list for things a build that succeeded should report. It stays apart from errors, so SetCommDataOK stays true. The CB wrapper adds each notice only once.